Redacting a long PDF builds the whole blacked-out copy in memory before it is saved, so a big enough document can exhaust memory and fail. The redacted copy should be produced and kept without ever holding the full output in memory, for the app and the probe tool alike.

Right now the `Redacted` result carries the finished copy as a `std::string` of bytes. `write_redacted_with` gets the whole copy back from `doc.write_redacted_with` and moves those bytes into it. For a long PDF that string is the entire output, held until the caller saves it. My plan is to have the document writer emit its output page by page through a callback, via `write_redacted_to`. The app wrapper sends those chunks into a `files::Spool` temp file, and `Redacted` holds that spool instead of bytes. I could keep the bytes and only shrink peak use, but the copy still has to survive until the user saves it, and disk is the only place that scales.

Every consumer of `Redacted::bytes` has to move over to the spool, and those call sites still need a look. The probe's redact command can write straight into an `AtomicFile` and commit at the end. Because the output is now opened before writing starts, it must first refuse when the target is the source path or the same file. The batch loop should also report `bad_alloc` as out-of-memory. Tests should cover three things. A multi-page PDF should spool to output identical to the old bytes. A writer error should leave no partial output. Giving the source as the target should be refused.